The Fractal class holds all of its camera, render, lighting and per-frame derived state as one flat list of loose fields. This makes resetting to defaults error-prone and the ownership of each value unclear. Group these settings so a run can reset them wholesale, and update the shadow tracer to match.

Right now traceShadowRays reads the placed light position from scene.placedLights, and reads shadowNodeFactor and shadowFootprintFactor straight off the Fractal. Those fields sit in a long flat block next to camera inputs, derived view vectors and the lights list. Because of that, resetScene has to list every field by hand, and it already skips a few, such as sectionEnabled. I'm splitting the block into camera, render and lighting settings plus a FrameView filled in by setupCamera. A reset then becomes three default assignments. Derived data like placedLights moves into view, so it can't be confused with user input.

In this file it's only a rename. The light position now comes from scene.view.placedLights and the two factors from scene.render, with the same values and logic. The defaults presumably move into the new settings structs and should match the old ones (2.0 and 1.0 for these factors). I still need to check that. Every other reader needs the same update, including intersection, normals and the light placement tests. Those tests should pin placed positions and the section-plane shadow suppression through the new paths.